Notification names still carry the old "Quenfold_" prefix, such as the document-change and new-image-metadata notifications. Both should use the "Orvanta_" prefix so they match the product name. Anything posting or listening for them should stay in agreement after the rename.

Right now the AppController header defines kDocumentChangeNotification as "Quenfold_DocumentChange". The comment on showInspector names "Quenfold_DocumentChange" and "Quenfold_NewImageMetadata" as the notifications the inspector follows. The second string lives in kNewImageMetadataNotification, next to the ThreadedImageEngine declarations. I am changing both string values to the "Orvanta_" prefix and updating the comment so it names the same strings as the constants. The constant identifiers stay as they are, so code that uses them only needs a rebuild.

The main risk is any place that writes the old name as a raw string instead of using the constant. Poster and observer would then stop matching, and the inspector would stop updating with no error. I still need to search the project for remaining "Quenfold_" literals, including saved settings or scripts. A test should check that posting through the constants still reaches the inspector when the front document changes and when new image metadata arrives.